Some statements in the save tests and the save code are wrapped across several lines even though they fit within the project's line width. The result is uneven formatting and noisy reviews. These statements should be laid out consistently with the formatter's current column limit, with no change in behaviour.

The ShootSave test checks that a paid bankroll of 1010.0 is not yet on disk before the next round starts. It does this with an EXPECT_NE that compares TCasinoPlayerData::ReadBankroll over a reinterpret_cast of OnDisk(0).data() against paid, and that expression is split over three lines. Other spots look like a narrower limit was applied too. One is the fake host's Read override, whose failure condition combines a BadPath match with Take(FailRead). Another is the ok expression in TSaveFile::Look, which breaks in the middle of the Host->Read call.

I will reflow only, not edit by hand. In the test, the EXPECT_NE joins onto one line. In the fake host, the Read condition joins onto one line. In Look, the break moves to after the || so the whole Read call stays on one line. The logic has to stay exactly the same, including the short-circuit on bytes.empty() and the done == bytes.size() check. Other files probably need the same pass. No new test is needed, because the existing assertions should still pass unchanged.